Writing DXF output is slower than it should be. Every group allocates fresh strings for its code line and value, even though most values are plain ASCII that need no encoding. We want ordinary text to be written out without this per-group cost, and the file bytes must stay exactly the same.

Today AddString always routes the text through encoder_.Encode, which returns a new std::string even in its early-out case, when the text needs no work and has no "\U+" or "\u+". Then TsgDXFFileSink::Tag builds yet another string through FormatDXFGroup, and Code does the same through FormatDXFCode. For files that are almost all ASCII, that is two or three allocations per group for nothing. I add a static TsgDXFTextEncoder::IsPlain that uses exactly the same condition as Encode's early return. AddString can then pass the string_view straight to out_->Tag when it holds. I could have changed Encode to return a view, but its result is owned, so a separate check keeps its contract the same. Making the predicate static also records that plain text does not depend on the code page.

On the sink side, I pull the padded "%3d" CR LF writer out into AppendCodeLine. Tag and Code will then fill a member buffer line_ that is reused across groups. FormatDXFCode keeps its behaviour, and other callers of FormatDXFGroup probably still need a look. Tests should check byte-identical output for codes under three digits, empty values, values with CR/LF, "\U+"/"\u+" escapes, and non-ASCII text.